The fill pass updates its progress indicator once for every layer of every scan line. On deep models that is far too often, and the extra updates slow the sweeps down. Progress should advance once per grid line, covering all of that line's layers, and once per row of columns.

When `SweepPlan` builds its runs, it loops over each grid line L and then over each layer k from 1 to `deepest[L]`. The `before` count is taken inside the layer loop, and `lineEnd` gets an entry after every layer that produced runs. So `lineEnd` really marks the end of each line-layer, not each line. The progress stepping in `FillPass` probably walks these boundaries, which means the number of steps grows with depth.

I plan to take `before` once per line, before the layer loop, and push `lineEnd` once after all layers. A line whose layers close no runs, because every run is shorter than 2, still adds nothing. I could instead throttle the progress calls, but that would leave `lineEnd` with a misleading meaning. Any other code that reads `lineEnd` as per-layer still needs a look. I'll update the comment on `FillPass` and the one on `lineEnd` to match. A test should check that `lineEnd` has one entry per grid line that has runs, that `runEnd` and `cells` are unchanged, and that the fill results are identical.